The sketch pass that bounds each row's score works one row at a time: it reads a row's scale, error norm and code norm from a packed per-row record, and it derives the row's norm from the stored sum of squares each time. That keeps the bound arithmetic from running across many rows at once. Bounds for a block of rows should come out in one go, and the sketch should keep no more than four doubles of facts per row besides its codes.

Today RowSketch keeps a Table<SketchRow> holding scale, error_norm and code_norm per row, and row(r) hands back a reference into it. The bound code gets a SketchRow and a stored sum of squares per row, so it is scalar by nature. Interleaved structs make lane loads gather across strides. I want to hold each fact in its own column, a Table<double> each for scale_, error_norm_ and code_norm_. I also add x_norm_, which build() fills with sketch::norm_up(e.row_sq_norm(r), e.dims) so the bound loop does not take a square root per row per query. A columns(r) accessor returns pointers into all four columns at row r, so rank_ranges over n rows can stream them. row(r) stays for single-row callers, now built and returned by value. Any caller that held the reference probably needs a look.

The memory check in build() divided by dims + sizeof(SketchRow). That now has to count the fourth double, so I name it kFactBytes (4 * sizeof(double)). The constructor sizes every column to rows. A test should check that row(r) and columns(r) agree with quantise's output for each row, that x_norm is at least the true norm, and that blocked bounds match the per-row ones.